A category menu action stores its top and bottom extra entries as raw pointers it does not own. If the host destroys one of those entries while the action is still alive, the lists keep a dangling pointer. Any later view popup, or any caller that reads the lists, then touches freed memory. Destroyed entries should drop out of the lists automatically. Null entries should never be added in the first place.

Right now `addTopAction` and `addBottomAction` append whatever pointer they are given to plain `QList<RibbonSimpleAction*>` members. `topActions()` and `bottomActions()` return const references to those lists. `fillMenu()` passes the lists straight to `RibbonViewPopup`, and a comment there claims null entries are skipped by the popup. That does nothing for an entry that was deleted earlier: its pointer is not null, it is dangling. I'll store the entries as `QPointer<RibbonSimpleAction>` so a destroyed entry reads as null. The accessors then return by value a filtered copy that holds only the live entries, and `fillMenu()` builds the popup from those copies. A reference to the guarded list would force every caller to deal with `QPointer`, so returning a filtered copy is the better choice.

Changing the return type from reference to value probably compiles for existing callers, but I still need to check for any that hold the reference. The add functions should reject null, as the header comment will say. A test should destroy a top entry after adding it and confirm that `topActions()` no longer lists it and that opening the view popup doesn't crash.